Hovering over the mail lists can show the wrong text. A subject or a name that contains markup, such as "<b>urgent</b>", shows in its tooltip as formatted rich text rather than as it was typed. Tooltips in every column of the message grid should show exactly what the cell shows, and an empty cell should have no tooltip. Text that comes from the store or from the user must always appear as typed, or the list misleads the reader.

In MessageGridModel::data, only the "When" column handles Qt::ToolTipRole itself, returning the same text as its display. Every other column passes the tooltip role to RecordGridModel::data. Qt guesses whether a tooltip is rich text, so a subject like "<i>x</i>" is rendered as markup. I want one rule for all columns. I'll handle the tooltip role at the very top of data(): take the DisplayRole value for that index and pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so the markup is escaped and line breaks are kept. An empty string returns an empty QVariant so that no blank tooltip pops up. Because the display value is reused, the "When" column's computed text such as "Today" carries over, and its own ToolTipRole case can go. I'd rather not patch each column or mark cells as plain text in the base model, because tooltips carry no format flag and escaping is the only dependable fix. This needs QTextDocument for convertFromPlainText. An invalid index probably gives an empty display value and so no tooltip.

Separately, I'm adding a small noexcept helper that clears a Table's filtered state and filter. If a pending edit fails to save, it logs the EngineError instead of throwing, since the next list reads the handle again anyway. The list-release path should probably use it, and that still needs a look. A test should check that a marked-up subject's tooltip, as the user reads it, equals the raw subject.